Several painters describe our standard title lettering (white fading to a tint, a navy outline, a navy drop shadow) by setting every style field by hand. The copies already vary in small ways, and a change to the house look means editing each one. In this file, the orange and navy title styles also repeat the same "tinted fill with a white rim over the usual shadow" steps. I want each of these looks defined once and reused, so the lettering stays consistent across the show. Every existing style must keep exactly the values it produces now.

Today white_style builds its text style field by field. It uses a white-to-IG_FIZZ fill, a navy outline of 4 × scale, a shadow with dx 0, dy 8 × scale and blur 6 × scale, a spread of 2 × scale, and navy at 0.55 alpha. orange_style and navy_style start from white_style, replace both fill colours, set a wider outline (6 and 5 × scale) and make the outline white. navy_style also drops the shadow alpha to 0.45. The same white-to-tint, navy-rim, navy-shadow recipe is typed out in the other painters as well. That repetition is the actual need: nothing renders wrongly, but the recipe is scattered.

I'm putting the shared recipe in the text module as a builder that takes the bottom fill, the outline width, the shadow offset, the blur and the shadow alpha. white_style then becomes one call to it plus the spread, which the builder doesn't set. Spread is only used by a few callers, so keeping it off the parameter list keeps the signature short. In this file I'm also factoring out white_rimmed(scale, top, bottom, outline), which wraps white_style and swaps in the fill and a white rim. orange_style reduces to one line. navy_style keeps its own 0.45 shadow override after the call.

I need to check that every value matches the old code. That includes shadow_dx, which was explicitly 0 and now comes in as the 0 argument. The outline width passed to white_rimmed is multiplied by scale inside the helper, so callers pass the unscaled 6 and 5. A test should build each of the three styles at a couple of scales and compare every field against the old hand-written values, or render a title before and after and require identical pixels.